The code should match the project's formatter, and the record built in the kStates table should be readable. Today its details come from one long positional brace list of fourteen values. It is hard to read and breaks silently if the record's fields are reordered or added to.

In the kStates table, each lovar::SiteRecord fills r.info from a single brace list: an empty first member, then time, station, operator, "COM5", 251, the device line, the object, Read, Holds, three empty strings and 0. Nothing in it says which value lands in which field, and a new or reordered member would shift every value after it without any error. I am replacing it with named assignments: time, station, operator_name, port, model, device_line and object. The n == 5 branch already sets operation and outcome by name, so the code ends up in one style.

The trailing values (Read, Holds, the empty strings, 0) are no longer written out. I still need to check that the info struct's default initializers really give those values. Otherwise the records would quietly change, especially the default operation and outcome for every n except 5. A test should pin down that the records are unchanged, including those fields. The other edits across the project are formatter-only rewraps of long lines and one-line if/else statements, with no change in behaviour.